The number-box tests for the console windows have grown into a large, repetitive matrix. Every box is exercised separately for the context menu, Ctrl+V and Shift+Insert, although all three end in the same paste. Each editing key also opens its own window. The list of boxes is written out twice and has drifted: "other amount" and "opening balance" get no editing-key checks at all. I want one list of every number box and cell, covered by both paste/drop and editing checks. The checks should still prove that letters are refused and that the editing keys work.

Right now the test file keeps two private tables of boxes, one inside onlyWhatTypingTakes_data and one inside editingKeysWork_data. The first has twelve entries, each with what the box takes after a "7". The second has ten, and it leaves out "other amount" (txtoamt) and "opening balance" (txtfield_4). Nothing forces the two tables to agree, and they no longer do. The first table is crossed with four input paths: "context menu", "Ctrl+V", "Shift+Insert" and "drop". The second is crossed with seven scripted edits, played by a small token interpreter, play, which uses a QMap of key names and a "paste:" prefix. Every row opens and shows a whole window.

The three clipboard paths do not test three different things. Each one puts the clipboard text into the line edit through the same insertion, so each is checked by the same validator. The drop path is genuinely different, so it stays. The context-menu route is also fragile: it searches createStandardContextMenu for an action whose text starts with "&Paste", which depends on Qt's own wording. I'll reduce putIn to two paths, "paste" through Ctrl+V and the drop. I'll put a comment in the data function saying why one paste stands for all three. That also lets me drop the QMenu, QAction, QMap and algorithm includes.

To end the drift, the box table moves to namespace scope as a Box struct with name, opener, object name, grid column and the "taken" text. Both data functions iterate it. boxColumns sets up the open, box and column columns they share. The editing-keys data then simply has one row per box, and the two missing boxes gain editing coverage without my writing them in twice. The "taken" field goes unused there, which is fine.

For the editing keys, I'd rather run one window per box through a single sequence with checks in between than open seventy windows. The sequence goes like this. Ctrl+A then Delete must leave the box empty; I now assert that instead of clearing it with selectAll and Backspace. Type "50", then Home and Delete leave "0" with the cursor at the start. Typing "aX1" there must refuse both letters and insert the 1, giving "10". That one step proves the letters are refused and that Home and Delete did what they should. End and Backspace leave "1". Ctrl+A and a paste of "12" must replace everything with "12". So the selection is replaced by the clipboard, and the clipboard path gets covered inside the editing test too. The play helper and its key map go away.

I do give something up. The old "a selection typed over" case (Shift+Home then a digit) and "Ctrl+A then a number" are no longer separate. Replacement of a selection is still covered, through Ctrl+A and paste rather than Shift+Home and typing. Since the steps build on each other, an early failure hides the later ones. Each QCOMPARE still names the text it expected, so the failing step is easy to locate. Grid cells have to behave the same way, because numberBox returns their editor as a QLineEdit. The combo box "flat hours" also depends on numberBox giving back its line edit.

The test should pin this down for every box: a paste and a drop of mixed text leave exactly what typing would take after the "7". Emptying, shortening and replacing a box must all work, and letters typed among digits must never land.